The project include block in the frmTanSuat_u source file lists data/, stats/ and ui/ headers in a jumbled order, probably left over from moving headers into subfolders. Order them so they are grouped by directory and alphabetical, making the list easier to scan and diffs cleaner.

Right after the file's own header "ui/frmTanSuat_u.h", the project includes come in an order that mixes folders. BackTestRun from stats/ comes first, then DataFolder from data/, then DateField from ui/, and the rest follows the same pattern. The order looks like it was sorted by bare file name and then got folder prefixes added. Nothing sorts by full path, so adding or finding a header means scanning the whole block. The fix is to sort the block by full path. That puts data/ first, then stats/, then ui/, each alphabetical. The set of headers stays the same, and the frmTanSuat_u header stays at the top where it is.

The Qt system includes below, such as QApplication and QCheckBox, are already separated and stay as they are. Reordering could expose a header that quietly depended on an earlier include. So the file needs a rebuild to confirm that every header is self-sufficient, and if one fails, that header should get its own missing include. There is no behaviour to test beyond a clean compile. Other sources with similar blocks probably deserve the same treatment, and that still needs a look.